The running program's local socket reads messages loosely. A collection path that contains the reload text, such as /home/ann/0x0600/x.gw3, triggers a settings reload when it should open that file. The signals also fire inside the socket's handler, so a slot that opens a modal window can run while the sender disconnects and the socket is deleted. Every message should be unambiguous, and a connection that sends anything else should be dropped.

Today the readyRead handler appends everything to a buffer. It emits reloadRequested as soon as the buffer contains "0x0600" anywhere, so a handed-over path holding that text is read as a reload. Newline-split "open " lines become openRequested, and the socket is aborted only once the buffer passes 64 KiB. Both signals are emitted synchronously from the socket's signal, so a slot showing a message box spins a nested event loop while the socket's disconnected-to-deleteLater connection can destroy it. I'll move to framed messages decoded by an InstanceMessageReader from core/io/InstanceMessage. The handler reads in 16 KiB pieces and aborts on a bad append or a failed reader. It queues each decoded message to a private deliver() so emission happens after the handler returns. handOver and the defaults tool have to write the same frames. That still needs a look, and the header comment needs updating.

Tests should pin down several things. A lookalike path opens and does not reload. The framed reload still reloads. Unframed "0x0600", an unframed "open …" line, and a frame announcing a gigabyte each emit nothing and get dropped.